When a region file has a row with a value missing or extra, or a row doubled or dropped, the reader does not notice at that spot. Every later number moves by one, and any report comes far from the real fault. Even a valid out-of-range report names the row inside its grid ("departs … ligne 7"), not the line of the file. I want each fault reported at its own file line (from 1) and column, saying what kind of fault it is. Blank lines around the grids, and what the editor writes after them, must still be accepted. Reports from the campaign must still name the file.

Today Region__LireFichier fills the terrain grid and then the departs grid by calling Nombre once per cell. Nombre skips any whitespace, newlines included, and reads with fscanf "%ld". The reader therefore never sees where a row ends. A row with 51 values quietly takes the first value of the next row. A doubled row pushes the whole departs grid down. A letter inside a number stops the scan partway through the word. The bounds reports carry y+1 and x+1 within the grid, so the departs fault at grid row 7 is called "ligne 7" even though it sits on file line 48. The region test already expects exactly that wrong wording.

The cause is that the reader works on a stream of numbers, not on lines. I could keep the stream and count the newlines that Nombre skips. That would still leave word splitting to fscanf and make "too short" and "too long" awkward to tell apart. So I will read the file one line at a time, dropping a trailing CR and capping very long lines at a fixed maximum. Each line is split into blank-separated words, and each word must be a whole number: an optional sign, then digits, within 32 bits. This gives four reports. A row with the wrong count is "Ligne trop courte" or "Ligne trop longue", with the counts found and expected, the file line and the first column at fault. A word that is not a number is "Nombre attendu" at its column. A grid that runs into a blank line or the end of the file before 40 rows is "Fichier region incomplet", with the rows found. A non-blank line right after a full grid is "Ligne en trop".

The edge cases come from what real files look like. Blank lines before a grid are skipped, including CRLF-only lines and a leading one. After the 40th row, the next line must be blank or the end of the file. That is how a doubled row or a missing separator gets caught, while the unique places the region editor writes after the departs grid, past a blank line, are left alone. A file with no final blank line must pass. When the file ends early, the line number is one past the last line read, so a file cut after the terrain reports departs at line 42 with 0 rows. Two rows joined by a lost newline read as 104 values, reported at column 53.

The bounds check keeps its wording. Only the line changes, becoming the file line, so the departs cases in the existing test move to 48 and 81. The campaign-level test, which replaces the last start flag, now expects line 81, column 52. Both RegionInitialisation and Region__LireFichier keep their signatures, so callers only see the new wording.

For tests, the campaign sequence (write the tutorial's Region9 file, reset the campaign state, expect FinProgramme, free, restore the map, read Erreur.txt) is needed twice now. I will pull it into a fixture helper that returns the report. The new test splits the known-good 82-line file into lines and builds variants: a line doubled or removed, the file truncated, a value removed or added, two lines joined, a letter in a number. Each variant is checked for its exact report, or for acceptance with an empty error. Three variants must be accepted: one with the places block appended, one with extra blank and CRLF lines, and one without the last blank line.

One campaign-level case should also confirm that a row fault, not just a bounds fault, reaches Erreur.txt with the file path in brackets. That guards against the new messages losing the file name on their way up.